Brace placement is inconsistent in the simulated host and its tests. Function bodies already open their brace on a line of its own, but namespaces, structs, classes and the blocks of `for`, `if` and `else` open theirs at the end of the line, so one file mixes two styles. This makes the code harder to read and leaves reviews noisy with style comments. I want every opening brace on its own line, and `else` / `else if` starting on a fresh line after the closing brace. Behaviour must not change in any way.

The file that writes a view's pictures out as a PNG mixes two brace styles. Function definitions such as `WriteViewPng` and `AddPictureFacts` put the opening brace on the next line. The `SimHost` namespace and the anonymous namespace, the `Corner`, `Bounds`, `PixMapDeleter` and `Placed` structs, and the loops and conditions keep their brace on the same line as the header. The verb handler in `AddPictureVerbs` writes `} else if (kind == "view") {` and `} else {` on one line each. The same split runs through the project model header and several test files: `ElementList`, `ProjectModel`, the fixture classes and the helper structs used in the tests.

Nothing is broken. The aim is one consistent style, and the function bodies already show which one: Allman, with every opening brace on its own line. Moving the functions over to the K&R form would touch far more lines, and it would go against the form most of the code already uses. So I move the namespaces, types and control blocks over to match the functions. In the `kind` chain, each `else` goes on its own line after the closing brace, with its brace on the line below.

I leave several things alone. One-line guards such as `if (...) continue;` and `return s.Fail(usage);` have no braces, so they stay on one line. Short inline member bodies, like `PixMapDeleter::operator()` written as `{ GXDeleteGSPixMap(pixMap); }`, also stay inline. Splitting them would add lines and give nothing back. Brace initialisers such as `Gfx::Color colour {255, 255, 255, 255}` and aggregate pushes such as `placed.push_back({...})` are not blocks, so they keep their form. Access labels like `protected:` and `public:` keep their indentation. Comments that sit above a struct stay directly above it.

The risk is small, but I have to watch for an accidental edit while reflowing. A stray semicolon after a moved brace would cut a loop body short without any warning. A `continue` could drift out of its loop, or a condition could be reworded. I keep every expression character for character the same. That includes the bounds check against `LargestSide`, the `ceil(... - 1e-6)` rounding, and the error texts "no pictures in that view" and "the view would be ... pixels". Only line breaks and indentation change.

The same reflow applies in the other files that use this style: the model header with `StoredElement`, `ViewDatabase`, `ProjectContent` and `ProjectModel`, the preview, profile-fill, library and placement tests, and probably more files in the simulated host. I should check whether the project has a formatter configuration. If it does, it should say this style, so the formatter does not undo the change and future edits keep to it. That still needs a look, and I will not assume its contents.

No new test is needed, because there is no new behaviour. What proves the change is that everything still compiles and the existing suites pass unchanged. These include the placement test that checks two pictures land in the new section's view, the profile-fill alert cases, and the pixel-map comparison in the preview test. If a format check runs in CI, it should pass on these files afterwards. A review of whitespace-insensitive differences should show no change at all.